Several test programs each find the SVG corpus on their own: they read the ORB_SVG_CORPUS override, fall back to the built-in directory and walk it for .svg files. They handle an empty override differently, and only some sort the files. Every program should find the corpus in exactly the same way.

This file's corpus() walks the directory with QDirIterator recursively. It picks the directory with qgetenv("ORB_SVG_CORPUS").isEmpty(), so an override that is set but empty falls back to ORB_SVG_CORPUS_DIR. The distance-field programs use qEnvironmentVariableIsSet instead. They also sort the file list, and this one does not, so its read order is whatever the iterator gives. The distance-field files also each carry their own collectOutlines walk, and one has its own corpusDir check.

I am moving the lookup into a shared orbtest helper that returns the file list. Tweaking each copy would only let them drift apart again. Here I will loop over that list, and the byte counting and reading stay as they are. The helper probably sorts, and whether an empty override counts as set needs one clear rule, so I will check that. A test should pin down that an override and the default give the same sorted set of files.